The fake video encoder used in tests swallows every frame. It records the frame size and the keyframe flag, but it never produces output. It also ignores the bitrate and quality it is given and does not notice flushes. As a result, pipeline and emitter tests cannot check what happens after encoding, such as packetizing, pausing between datagrams, frame numbering, or latency logging. Nor can they check that the pipeline applied the intended bitrate or quality. The fake should act like a minimal real encoder: each frame yields one output unit, and the settings it receives can be observed.

Right now FakeEncoder::encode takes a lock and appends width, height and forceKeyframe to calls_, then returns. It drops the pts and the optional capture time. setAverageBitrate, setQuality and completeFrames are empty, and the callback saved by setOnEncoded is never called. The factory builds the encoder and records the requested bitrate only in its own bitrates list. So nothing downstream of encoding can run in a test, and there is no way to see which bitrate or quality the encoder itself was set to.

My plan is to have encode produce exactly one EncodedAccessUnit for each frame. A keyframe gets a larger payload than a delta frame, using fixed sizes, with a filler byte. The unit carries pts, and captureUs comes from the optional value, or 0 when it is absent. I set submitUs and encodeUs to the same value as captureUs, so the fake itself adds no latency. I build the unit and copy onEncoded_ while holding the lock, then call the callback after releasing it. The callback probably posts to a queue, or it may call back into the encoder, for example calls(). If it ran under the non-recursive mutex, that could deadlock. A public emitOutput flag turns output off for tests that want an encoder that never produces anything. The payload sizes are public fields so tests can tune the datagram counts.

EncodeCall gains bitrate, quality and pts. Each call therefore records the settings that applied to that frame, not just the latest values. That matters for tests where refinement passes or a quality change happen between frames. bitrate_ and quality_ are read and written under the same mutex. completeFrames increments an atomic flush counter, so teardown can be checked to flush exactly once. The factory now calls setAverageBitrate on each new encoder, so the first recorded call already shows the starting bitrate and not 0.

Tests should confirm the following: one unit is delivered per encode; keyframe and delta units differ in size; pts and captureUs pass through unchanged; each call records the bitrate and quality that were active for it; and teardown increases the flush count. Existing brace initialisers of EncodeCall elsewhere may need checking now that the struct has more fields.